The nomination form has no place to list further articles to nominate alongside the first one. Users need a box, visible from the start, where they type one title per line. Return has to start a new line, while Tab moves focus on instead of inserting a tab. A paste should bring in only the plain text, never bold or other formatting. Like the status line, the box should widen when the window widens, and it should sit in the tab order between Reason and Text1. Without it, each extra article means a separate nomination.

Today the form's shown-at-start controls are Text1, Reason, Command1 and DayPlus, and Tab cycles from Text1 through Command1 and Reason back to Text1. The resize test treats "Status" as the only control that grows, and it does so by comparing the layout name directly. Once the nomination is made, the notice box Text6 shows up, and Shift+Tab from Text1 lands on it.

I want a multi-line box named "Further" on Form 1, shown at the start. A single-line QLineEdit can't hold one title per line, so I am using a QPlainTextEdit. A rich text edit would pull in HTML on paste, and that is exactly what I want to avoid. QPlainTextEdit still treats Tab as a tab character by default, so focus has to move on when Tab is pressed. Probably setTabChangesFocus is the tool for that, which also leaves Return to start a line. Plain-text pasting still needs pinning down: the document shouldn't pick up bold from HTML on the clipboard. Overriding insertFromMimeData so it takes only the text would make sure of that even if the widget's own behaviour changes.

The layout table needs an entry for Further, and the resize rule should stop hard-coding "Status". I'm giving the layout entries a growth field, with Growth::Width on both Status and Further. The test then checks layout.growth instead of the name, so any later control that stretches only needs the flag set. Other sizing code that currently looks for "Status" probably needs the same switch, and I need to check it. The window also needs a further() accessor and a Box::Further value so that window.text can read the box. text probably has to special-case the plain text edit, since the other boxes are line edits.

The tab order is the delicate part. I want Reason followed by Further and then Text1, so four Tab presses from Text1 visit Command1, Reason, Further and Text1. After nomination, Shift+Tab from Text1 should reach Further and then Text6, and going forward again should pass Further and return to Text1. That places Further between Text6 and Text1 in the order once the notice shows. The setTabOrder chain has to be updated to match.

There are some edge cases. Tab pressed inside the box must not change its text; the test checks the text before and after. The paste starts from Ctrl+End and Return so it lands on a new line. The clipboard carries both HTML "<b>Fourth</b>" and plain "Fourth", which makes the HTML path the tempting one to take. The test then checks that the last block's char format at the end of the block isn't bold, and that toPlainText reads "Second\nThird\nFourth".

The tests need some updates. The shown-at-start set gains Further. The tab-press counts and expected sequences change in both tab tests. A new test drives typing, Return, Tab and the rich paste through real key clicks on the box, so it checks what a user actually gets. The includes for QMimeData, QPlainTextEdit and QTextCursor are needed for that test.